Resetting the program state (for example when starting a new project or reloading) currently leaves the site-cost data and the cost-analysis window's state behind, so values from the previous session can leak into the next one. A full reset should clear these as well, just like it already clears cover, economy and bill-print-chooser state. The include paths in this file also need to match where the main window and category headers now live.

ResetProgramState walks through each subsystem and clears it: the text report, cover state, economy state, the bill print chooser, DocumentQuestions and TextCoverKind, among others. Nothing in it touches the site-costs area, so after a reset whatever that module holds, both its data and the analysis window's state, probably survives. That is the gap. The fix is to call ResetSiteCostState and ResetCostAnalysisState next to the existing cover and economy resets, and to include sitecosts/sitedata.h and sitecosts/costanalysiswindow.h, where I expect those functions are declared. I keep each module owning its own reset function instead of poking at its globals from here, because that is the pattern the file already follows.

The headers need fixing too. The main window now lives under app, so core/mainwindow.h becomes app/mainwindow.h. Categories belong with the price list, so documents/categories.h becomes pricelist/categories.h. I also need documents/worksbodytable.h, which some other part of this file probably uses. I have to check that each new header exists and declares what this file calls.

Order matters in one case. The site-cost reset runs after the economy reset. If the cost analysis depends on site data, clearing the data first and the analysis view right after should be fine, but I should confirm that neither reset reads state the other has already cleared. A test should fill in site-cost data and open an analysis, call ResetProgramState, and then check that both come back empty and at their defaults.